Turning redrawing off on a window (WM_SETREDRAW with 0) should hold back painting in the windows inside it as well as in the window itself. A frame set swaps its frames with redrawing off on the browser. If the child windows still paint in the middle of that swap, the page flickers. They should wait, then repaint once redrawing is switched back on.

Today the only check is the single-window case in SetRedrawOffHoldsPaintsBack: a panel with redrawing off does not paint, and it catches up when redrawing comes back. Nothing covers a child window. Probably the held-back state is only consulted on the window being painted, so an invalidated child paints on its own even while its parent has redrawing off. That needs a look in the paint path. I'd rather have the decision walk up the parent chain than copy the flag down into every child. A copied flag misses children added later, and it would wrongly turn redrawing back on for a child that had switched it off itself.

The edge case is the invalidation made while paints are held. It has to stay pending, not be dropped, so that turning redrawing on again makes the child paint. The test builds a form with an alClient outer panel and an inner panel inside it, takes a baseline of inner->paints through test_driver::PixelAt, then turns redrawing off on the outer panel and invalidates the inner one. It expects no new paint, then turns redrawing on and expects more paints than the baseline.